Opening a spreadsheet that LibreOffice saved as OpenDocument (.ods) crashes the program. Even .xlsx files that open fine lose their look on import. Solid cell fills, text colours and number formats such as "0.00", "0.0%" or "0.00E+00" are dropped, so every cell shows plain and General. Files from LibreOffice should open without crashing and keep their sheets, texts, numbers and formulas. Fill colours, font colours and the simple number formats the grid can show should come through, including a blank cell that only carries a fill. Other styling may still be ignored.

Right now the import factory hands liborcus a shared-string table, a reference resolver and sheets, but no styles handler. The sheet's two set_format overloads are empty, so whatever cell format index the reader reports is thrown away. Once reading ends, read_zipped only runs detail::order_cells on each sheet. The crash with LibreOffice files comes from the sheet side: liborcus 0.17's OpenDocument reader asks the sheet for get_sheet_properties and uses the result without checking for none. Our sheet does not provide one, so column widths and row heights from a LibreOffice file reach a null pointer. The fix there is a sink that accepts widths, heights, hidden flags and merge ranges and does nothing with them.

For the looks I need an import_styles implementation. Fonts, fills and xfs arrive as indexed tables, so the sink keeps a vector per table and returns the new index on each commit. It stores a colour per font, a colour per fill only when the pattern is solid, and for each cell xf a small record of fill, text colour and cell_format. Colours are packed as BGR, red in the low byte, which means yellow comes out as 0x00FFFF. I treat black font colour as "automatic" and store none, because otherwise nearly every cell would carry an explicit colour. Borders, protection, alignment, cell-style xfs and dxfs are accepted and dropped. Number formats are keyed by their Office Open XML id. When an xf names an id the file does not define, I fall back to the built-in ids 1–4 and 9–11. A small parser turns codes like "#,##0.000", "0.0%" or "0.00E+00" into fixed, percent or scientific, with decimals capped at 15. Anything else stays General.

One option is to style cells directly inside set_format. I won't, because the format call can come before the cell's value and the cell vector is not yet sorted. Instead the sheet records each styled range with its xf index. After reading, the factory orders the cells, applies the looks, and orders them again. For a single cell I binary-search the ordered prefix. If the cell is missing and the look has a fill, I add a blank cell, since a coloured empty cell is visible. That append is the reason for the second ordering pass. A range, such as a styled column or row, only styles cells that already exist, and I don't fill whole columns with blanks.

Hostile or huge files need limits. Each style table is capped at 1,000,000 entries, and styled cells are capped at the same max_cells the sheet already enforces. Anything beyond that raises refused, which read_zipped already turns into a message. Applying ranges costs the cell count per range, so I stop applying ranges once the total passes 100,000,000 and leave those cells plain rather than spending minutes. An unknown xf index resolves to a plain look. Row and column numbers go through check before being stored.

Other parts need to follow. cell_data must carry fill, text_colour and format. The xlsx writer probably needs to turn these back into library formats so a round trip keeps them. The sheet model's format handling may also need a look so the imported formats are respected.

A test should open a LibreOffice-written .xlsx and .ods and check both sheets' texts, numbers and formulas, a yellow fill on B2 and no fill on A2. Through xlsx it should also check that A3 reads as fixed with 2 decimals and A2 as General. liborcus probably does not pass the OpenDocument number format on, so the format check belongs only to the xlsx file.